Rendering in passes with threads can run out of memory on a large frame. When it does, the program probably dies with an uncaught exception instead of saying what went wrong. Both the windowed and the file run should print a plain "not enough memory" message that gives the frame size, then fail normally.

When threads > 0, render() hands off to render_passes(), and rt_main picks run_window_threads(start) when use_sdl is set. Neither path catches std::bad_alloc. Each pass sum now takes the memory for all its pixels as soon as it is built, three 64-bit words per pixel. That makes an allocation failure more likely to come early and all at once, and it should be reported, not left to terminate the process. I catch std::bad_alloc around both threaded entry points. Catching inside render_passes instead would mean guarding every allocation separately. Both catches share one helper that prints the width and band_rows() to stderr. That way the windowed and file paths give the same message.

The single-threaded paths stay as they are. Only the passes keep extra frames of colours, so only they get the catch, and use_sdl without threads still calls run_window. After the failure, render() returns false and the window path returns 1. What the caller does with false from render() probably still needs a look, so it does not write a partial image. A test should request a frame too large to allocate with threads on, in both modes. It should check for the message on stderr and a clean nonzero exit rather than an abort.